When a pile toe echo is picked, the whole-shape fit can run twice on the same echo. It runs once for the first verdict, and again with the damped shapes tried whatever the soil is read to take. The second run fits every shape from scratch, including the undamped blow and spring shapes the first run already fitted. Fitting is the costly step of the pick, so this is wasted work on every sure upright echo in heavier soil. The picked toe times and confidences must stay exactly as they are today. Only the repeated fitting should go.

Today FitToeEcho is a free function. It checks that the scan is usable and works out the window, travel and whether damping belongs to the first fit. That last is true when `dampedAnywhere` is set or the soil loses less than kLightSoil. It also decides `answered` and `spring`. A local lambda then fits the blow at each quality factor, with a spring's shapes where the echo can be a spring's, and keeps the best undamped, best overall and best spring fit in three `Fit` records before it reaches a verdict. PickPileToe calls it once for the first verdict. For a sure upright echo with no fit in soil at or above kLightSoil, it calls it again with `dampedAnywhere` true. That second call recomputes the undamped shapes, the same as the first time, and the spring's shapes too, except that it passes `springsFirstHalf` as false, so a first half's spring shapes are not tried in it.

The cause is that nothing survives between the two calls. A cache keyed on arguments would be clumsy. Instead I turn the fit into an object, ToeEchoFitter. It holds the scan, the toe and the three best records. It also keeps flags for whether the undamped and the damped qualities have been fitted yet. Fit() fits the undamped shapes, plus the damped ones only when `tryDamping_` holds, then gives the verdict. FitWithDamping() fits the damped qualities only if they have not been fitted yet, and then gives the verdict with damping counted as tried. The work is incremental because FitShapes only ever improves the running best records. Fitting more qualities on top is the same as fitting them all at once, as long as the order of ties does not change the best lag. I need to check that, because a strict comparison could pick a different lag on equal explained energy.

Edge cases. An unusable scan must answer nothing from both methods and fit nothing. On light soil, damping is already part of Fit(), so FitWithDamping() must not refit. If FitWithDamping() is called first, it still has to fit the undamped shapes. The fitter keeps references to the scan and the toe, so callers must keep both alive. In PickPileToe the fitter lives in an optional next to `best`, which looks fine.

PickPileToe changes with it. The light-soil first fit becomes a temporary fitter. The later fit emplaces one in `fitter`, and the damped retry now asks whether that fitter exists instead of testing `!answer`. The fitter exists only when there was no answer and no earlier fit. An earlier fit needs light soil and the retry needs `lost >= kLightSoil`, so the two conditions are probably equivalent. I still want to confirm it. The old `Fit` struct in the implementation goes away in favour of the class's private `Best`.

Tests should pin down that Fit() returns what the old call without flags did, for inverted, answered, first-half and light-soil echoes. FitWithDamping() after Fit() should match the old `dampedAnywhere` call, and so should calling it on a fresh fitter. Picked toe times on the existing traces must not move.